The talk-scene tables end each conversation with a bare number for the scene that comes next: 11, 49, 15, and so on. A trailing comment such as "-> GameST1init" or "-> Talk01Init" is the only thing that says what each number means. Nothing ties these numbers to the named scene identifiers the rest of the table already uses. If the scene numbering ever shifts, or someone mistypes a value, a conversation can hand off to the wrong stage or talk without any warning. The scene flow should read and check by name. What each line leads to must stay exactly the same.

Each TalkLine entry ends with a field that names the scene to move to once the line is done. Most lines carry small numbers there, and those probably relate to the talk's own internal flow. The last line of every talk table is different: it jumps out of the talk, into a stage init, into the next talk or into the ending. Those exits are written as raw integers with a comment giving the target. That is 11 for Stage 1, 49 for Talk01, 15 for Stage 2, 19, 23, 43, 51, 27, 35, 31, 39, 55 for Talk03, and 57 for End. The TalkScene structs just below already use named constants such as kSceneTalk0Init and kSceneTalk1Frame, so this file clearly has access to a scene enumeration. The exits simply never used it.

The real risk is drift. A number and its comment can disagree, and no compiler will notice. Renumbering the scene enum would also quietly break every exit. The stage-selection table in another file has the same habit: its StageEntry rows begin with 11, 15, 19 and so on, and it is being converted to kSceneStage1Init and the like at the same time. That keeps the two places consistent.

I'll replace each raw exit with the matching constant and delete the arrow comment, since the name now says the same thing. The mapping has to be exact. 11 becomes kSceneStage1Init, 49 becomes kSceneTalk01Init and 15 becomes kSceneStage2Init. After those come 19 as kSceneStage3Init, 23 as kSceneStage4Init, 43 as kSceneStage9Init, 51 as kSceneTalk02Init and 27 as kSceneStage5Init. Then 35 is kSceneStage7Init, 31 is kSceneStage6Init, 39 is kSceneStage8Init, 55 is kSceneTalk03Init and 57 is kSceneEndInit. The story order is not the stage-number order: Talk8 leads to Stage 9, and Talk5 leads to Stage 7 before Talk6 leads to Stage 6. I therefore have to copy each target from its comment rather than fill in a pattern. The StageEntry table's pairing of 43 with stage 9 and 35 with stage 7 agrees with this. I still need to confirm that these constants actually exist in the scene enum with those values. I should also check that the field's type accepts them without a cast. Other fields in the same aggregates already take scene constants, so it very likely does.

I'm leaving the small in-scene step values as plain numbers. They don't carry arrow comments, and I can't be sure they index the same enumeration. Changing them would be guesswork rather than cleanup. I'm also not adding a lookup table or a separate "next scene" field on TalkScene. The exit already lives on the final line, and moving it would change the data layout for no benefit.

One edge case is Talk9's last line. It is spread across several lines with a multi-part At(...) initializer, and the target sits alone on its own line. I need to swap only that value and keep the brace and comma layout valid. Talk03's last line goes to the ending, and the flags on kTalk03 stay as they are.

For testing, behaviour should not change at all. A useful check walks every talk table and asserts that the final line's target equals the expected init scene. I could also add a static_assert on the enum values 11, 15, 19 and so on, so any renumbering shows up at compile time. Replaying the story from start to end, confirming each talk hands off to the right stage and Talk03 reaches the ending, covers the rest.